Formula text preparation (Cyrillic ES to Latin C, decimal commas, dropping spaces and bond marks) also guesses from the reference tables whether any group name could occur, and callers skip group expansion on that guess. Preparation should be purely textual, and expansion should always decide for itself, so a wrong guess cannot skip a group.

Today the PrepareText template takes the refdata::Tables and, after writing the normalised text, returns false when group_count is zero or when refdata::GroupCandidates finds no spot where a group name's first two bytes (or its one byte) stand together. Both the module's Run path and Reader::Evaluate use that result to skip ExpandAllGroups entirely. The shortcut has to agree exactly with what the expansion passes would match. If it ever disagrees, a group is silently left unexpanded, and the too-complex diagnostic can never fire for that text. It also ties a text-only step to the current tables.

I drop the tables parameter and the return value, so PrepareText returns void. The explicit instantiations for ModuleObserver and TraceObserver change to match, as does the single-threaded wrapper, which no longer reads refdata::Current(). Both callers then call ExpandAllGroups unconditionally. The file no longer needs the refdata/tables.h include. Any other callers or tests that used the bool still need a look.

Keeping a corrected precheck would leave two matchers to keep in sync. I still need to check that ExpandAllGroups copes cheaply with an empty group table, and whether GroupCandidates has any remaining users. Tests should pin down that formulas with and without group names give the same molar mass and contributions, and that an empty table still evaluates.